The test suite is being trimmed of a batch of individual tests across several files. In this file, the season-file test that checks four integer days are read and a fractional day is refused should go, leaving the suite smaller but still building and passing.

Today the Season test feeds ReadSeasonFile a Gbk-encoded text with the header 季节 and the values 60 120 250 300 999. It expects SeasonDay1 to be 60 and SeasonDay4 to be 300, so the trailing fifth value is tolerated. A second input containing 120.5 must throw ConversionError. Removing the test drops that coverage here: the integer-only rule, the ignored extra token, and the first and last day fields. Before removing it, I want to check whether another test still exercises ReadSeasonFile. If none does, that loss should be a deliberate choice. Either way, the reader itself needs no change.

The same trimming removes tests in other files, such as encoding, driver, evaluator, calibration and CLI checks, so this is part of a wider pruning and not a fix to the season reader. I only delete the test body. Afterwards I need to confirm the file still compiles. Gbk and the includes for ReadSeasonFile and ConversionError are probably still used by neighbouring tests, but that needs a look so no unused-helper warnings appear. The remaining Grids and MetFile tests stay unchanged.